The include lists in this file and a related one are out of alphabetical order. The hub headers sit among the door headers, and the platform console header comes before child_process. Sort them so the lists are easy to scan, merges stay clean, and include-order tooling stops flagging them.

Right now hub/hub_files.h sits between door/child_programs.h and door/node_config.h, and hub/work_files.h sits between door/reply_intake.h and doorkit/door_startup.h. They probably landed there when the hub headers were split out of the door directory and the includes were only renamed in place. In the platform group, console.h comes before child_process.h. The other file has the same problem: hub/hub_files.h comes before hostdata/shared_file.h. I plan to move each include to where alphabetical order puts it: both hub headers after the hostdata block, and console.h after child_process.h.

This only reorders the lines. The system headers like <new> and <cstdio> stay where they are, and nothing is added or dropped. The one risk is that some header depends on being included after another. These are project headers that should stand alone, so that is probably fine, but a clean full build will confirm it. No behaviour changes, so there is nothing new to test beyond that build.